The file layer mixes Qt file classes with direct system calls, and several behaviours are wrong. Backslashes are turned into slashes in every name, though on Linux a backslash is an ordinary name character; only real "C:\…" style names should be translated. Whether two names are the same file is judged by comparing canonical paths, which misses hard links. A copy or save should write to the file a link points at and keep that file's permissions. Callers also need a way to ask whether a path lies inside a given folder before copying, renaming or removing.

Right now `ResolvePath` turns every backslash into a slash before anything else, then tries a drive-letter mapping. That is wrong for a plain Linux name such as "a\b", which names a single entry. I want one predicate, `IsWindowsPath`: an ASCII letter, a colon, then a slash or backslash. Only such names get slashed and passed to `FromDriveLetter`. `FromDriveLetter` can then skip its own drive test and just look up the home folder with `getpwuid`. It maps onto `~/.wine/dosdevices/x:` when that folder exists and otherwise returns the name unchanged. The same translation is used where a case-only rename takes its new name, so `RenameNoReplace` and `ResolvePath` read names the same way. `MakeFolderChain` no longer does its own backslash replacement either. Its callers probably need a look to confirm they never passed Windows-style relative chains.

The other thing to settle is the mix of QFile/QDir/QSaveFile with raw syscalls. Existence, folder tests, reading and atomic writing all move to `stat`, `open`, `read`, `mkstemp`, `fsync` and `rename`. Name conversion goes through `ToNative`/`FromNative`, and listings go through `EntryNames`. That way encoding and entry order follow one rule everywhere rather than Qt's. The folder-listing file is moving to `FolderEntries` in the same spirit. Its hidden-entry and mask rules now live there, no longer in QDir filters.

For writing, the temporary is named ".name.XXXXXX" beside the real target. It is filled, given the mode of the file it replaces (or 0666 minus the umask for a new file), flushed, closed and renamed. On any failure it is unlinked, so the old file stays as it was. The target comes from `WriteTarget`: when the resolved path is a symbolic link, it is the link's real path, so the link itself survives. `CopyWholeFile` streams the source through that same routine. `ReadAll` refuses anything that is not a regular file, so reading a folder fails as before, and reading a device now fails too. Short writes and EINTR are retried in `WriteAll`.

`SameFile` moves here and compares device and inode after resolving both names, which catches hard links and differently spelled paths. `CopyFileOver` then reduces to checks plus `CopyWholeFile`. `IsWindowsProgram` can read its four-byte header through `ReadWholeFile`. That reads the whole file just to look at its start, which is acceptable for now.

`LiesInside` needs a canonical form even for paths that do not exist yet. `Canonical` makes the path absolute using `getcwd`. It then finds the longest leading part that `realpath` accepts and cleans the rest lexically, with ".." never climbing above "/". `LiesInside` strips trailing slashes and rejects a final name that is empty, "." or "..". It canonicalizes the parent and the folder, and accepts equality or a prefix ending at a separator, so "/base2" does not count as inside "/base". The copy callers pass `WriteTarget(target)` so a link's destination is what gets checked.

Tests should cover these points:
- A name containing a backslash stays one entry.
- "C:\x" maps into the Wine prefix only when the device folder exists.
- `SameFile` is true for two hard links.
- A failed write leaves the old contents and mode.
- Writing through a link updates its target and keeps the link.
- `LiesInside` refuses "..", refuses sibling prefixes, and accepts a not-yet-existing file inside the folder.